Working on several actions at once is clumsy today. Duplicate only copies the one selected action and drops its links. Delete takes a single action. There is no way to select everything, no keyboard nudging, and no clipboard. I want Ctrl+A, C, X, V and D to act on the whole selection, with copies keeping the links between the copied actions. The arrow keys should move the selection by the snap step (ten steps with Shift) and across lanes. Each action should be one undo step, and anything that cannot be done should be refused clearly.

Today the controller is built around one selected action. `duplicateSelected` takes `selected()`, mints a single id through `_newActionId`, puts the copy on `laneAfter(_project.maxLayer())` and clears its deps. `deleteAction` drops one id and strips every dependency that names it. Selection has `select` with a toggle but nothing to take every action at once. Horizontal moves and lane changes go through per-id helpers like `moveActionLane` and `updateAction`. The shell wants the same edits over the whole selection, as one mutation each, so each gives a single undo step and a single `changed` signal.

For removal I generalise the body of `deleteAction` into a `removeActions(ids, status)` that works on a set of ids. It returns whether anything changed, so cut can tell a real removal from a no-op. Two edge cases need care. Ids that match nothing leave the action count unchanged, and I return false without mutating. Removing everything would leave no lanes, so I refuse with the same message `deleteAction` already uses. The selection loses every removed id, not just one. `deleteAction` keeps its early refusal and then delegates, so its status text stays "删除 " plus the id.

Copying several actions has to rewrite the links among the copies and drop links to actions outside the group. It also has to find free ids and lanes for all of them. Paste needs exactly the same treatment for actions decoded from the clipboard. So I put that logic in a shared helper, `copiesFor` in a new group-edits header, and not inline here. I also move the free-id search there as `freeActionId`, so `_newActionId` and the helper cannot drift apart. The duplicate-specific touches stay in the controller: the " 副本" suffix and the 10° shift clamped with `limit(…, 0, 359)`. Both duplicate and paste then finish in one `_addCopies`, which appends the copies and selects them. The status is "复制 Ax" for a single copy and a count otherwise. Lane placement now comes from the helper, so the existing test's expectation for the last-lane copy has to change.

`moveSelected(delta)` moves the whole group by one shift. I clamp it to the tightest room across all members, between `-startAngle` and `360 - durationAngle - startAngle`. An action loaded already past an end would give a bound on the wrong side of zero, so I widen each bound to include 0. That keeps a move back toward the cycle possible. A zero or non-finite delta does nothing. A single action reuses `_movedStatus`. A group reports the applied delta, not the requested one, because a clamped move should say what really happened.

`moveSelectedLanes(steps)` steps each selected action to a neighbouring existing lane with `laneStepped` over `lanesOf`. It then checks every moved action against the actions now in its new lane, using `angleRangesOverlap`. Actions that shared a lane before the move travel together and must not refuse each other. So I record each moved action's previous lane and skip any other action whose lane before the move (unchanged for actions that stayed put) was the same. Any real overlap refuses the whole move with the lane number, the way a drag does.

Tests should pin down a number of things:
- duplicating two linked actions keeps only the internal link, selects the copies, emits `changed` once and undoes in one step;
- `selectAll` followed by removing all of them is refused;
- removing an unknown id returns false;
- a multi-remove clears links and selection;
- group moves clamp at 0° and 360° and report the applied delta;
- lane steps refuse on overlap and leave an action already at the top lane where it is.